The songs-clean CLI source does not match the project's formatting style: one usage-text line runs too long and a short early-return guard is split over two lines. Reformat it to the house style so formatting checks stay clean, without changing the usage text or any behaviour.

In the `songs clean` handler, `kCleanUsage` is built from adjacent string literals. The first continuation line, the one holding `[--[no-]replace-rules]` through `[--[no-]year]`, is wider than the project probably allows. The unknown-option guard in `RunSongsCleanCli`, which calls `CleanUsage(c, "unknown option " + unknown)`, is wrapped onto two lines even though it fits on one. Neighbouring guards such as the "no files given" check already sit on a single line, so this one is the odd one out. This is almost certainly what an automatic formatter would produce.

I split the long literal just before `[--[no-]year]`. Adjacent literals concatenate at compile time, so the printed usage keeps exactly the same characters, spacing and line break after `[--[no-]year]`. I join the guard onto one line to match the others. I leave every other line alone and keep the edit purely cosmetic. Behaviour, option parsing and messages do not change, so no new test is needed. Any existing check on the exact usage output should keep passing as it is.